The unit tests each grab stdout and stderr through gtest's `testing::internal` capture calls, which are an internal API gtest does not promise to keep. If a test fails or throws between starting and ending a capture, the capture can be left open and corrupt the output of later tests. File reading is also duplicated. One file has `fileText`, another builds a stream by hand, and the config tests have their own `readFile`. I want all these test files to use one shared way of capturing output and reading files, so that captures always end and no test carries its own copy of these helpers.

In this cache test file, three tests check error messages by calling `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. These are `MissingRecordsReadAsEmpty`, `UnusableTemporaryDirectoryFailsTheAnalysis`, and the unset-cache part of `BackwardPassAloneWritesBothRecordFiles`. The fixture's `records()` and `reversedRecords()` read the record files under `TMPDIR` through `fileText`. The Taskset, response-time and config tests use the same capture pairs, so the pattern is spread across the suite. The capture is a begin/end pair with nothing tying the end to the scope, so an early exit from a test leaves the stream redirected.

My plan is a shared test-support header that every test file can include. It holds RAII capture objects, one for stderr and one for stdout, whose constructor starts the capture. A `text()` call returns what was caught, and the destructor makes sure the capture is closed. It also holds a single `readFile` that replaces `fileText`, the config test's local copy, and the hand-rolled `ifstream` code in the response-time image test. The other option is a macro or small function pair that wraps the internal calls, but that keeps the leak problem, because the end call still has to be reached. A scoped object fixes that and also reads naturally in `runAnalysis`, where stdout and stderr are captured around one call. The same file also needs the config test's `parse` helper moved out as `parseOptions`. Because of that, the shared header probably holds more than the capture objects and `readFile`. The VERBOSE save and restore in the response-time `Settings` class and the VERBOSE resets to zero in the config fixture are repeated by hand, so they can become a scoped level object too.

The edge cases come from nesting and reuse. Several tests capture stdout and stderr at the same time, and `PrintWritesTheTaskList` captures stdout twice in one scope. A second object must start cleanly after the first one's `text()` has been read. I need to check how the helper behaves when `text()` is called and then the destructor runs, so the underlying capture is not ended twice. The Taskset test that discards output still calls `text()` once, so I should decide whether a capture that was never read must still end quietly.

In this file the change is mechanical. I include the new header, swap the three capture pairs for a local `CapturedStderr capturedErr`, and change `fileText` to `readFile`. The expected messages stay byte-for-byte the same: the temporary-file open errors and the "cannot analyse the cache" line. The existing assertions already pin down the behaviour, and they should pass unchanged once the helper is in place.